Planning the whole-loop output walks the file's smpl chunks a second time just to find the sustain loop's start, even though the analysis already reads every loop record. The analysis should keep the sustain loop itself, and also the pitch the smpl chunk states (unity note and pitch fraction), so later stages can use both without re-parsing.

Today AnalyseSmplChunk reads the loop count and each loop record, but keeps only the largest dwEnd in loop_end. The whole-loop planner then re-walks the raw image to find the first record whose end equals loop_end, with its own bounds checks. The unity note and pitch fraction in the header are never read. I'll capture both in the loop the analysis already runs. Whenever a record's end beats loop_end, I'll record the sustain loop as its start and end. The comparison stays strictly greater-than, so of two loops ending on the same frame the earlier one is kept. That matches the old rule of taking the first record with the matching end. A loop ending at 0 never beats the initial 0, so no sustain loop is set, just as the old early return on loop_end == 0 behaved.

The stated pitch comes from header offsets 12 and 16 and is overwritten by each smpl chunk, so the last one wins. PlanWholeLoop can then drop its image parameter, so its callers need updating. Tests should pin down equal-end ties, the zero-end case, a backwards loop still being flagged, and the pitch fields read from those offsets.